The XP gallery test spells out every field of a control's saved Ctl3D, BorderStyle and BorderWidth one at a time. Checking that the decoration is given back takes three separate EXPECT_EQ lines per control, each repeating the same failure message, and checking the rich edit's border takes two. It is noisy and easy to let drift, for example by adding a field and forgetting one of the checks. The test should say the same thing more compactly: the whole record compared at once, with no loss of what it checks or of the failure context.

Today `Saved` is a plain struct with `ctl3D`, `border` and `borderWidth`, and `SettingsOf` fills one from a control. The struct has no equality operator, so the give-back loop compares each member against `before[n]` on its own line. The same "kind on the container" message is written three times. The decoration loop reads `now.ctl3D` and `now.border`/`now.borderWidth` by name. Sibling test files are being tightened the same way, with shared helpers and pairs or strings in place of small structs, so this file should follow suit.

I'll make `Saved` an alias for `std::tuple<bool, TBorderStyle, int>` and keep a comment naming the three fields, since the tuple loses the names. A tuple already has `operator==` and gtest can print it, so the give-back check becomes a single `EXPECT_EQ(SettingsOf(...), before[n])` and a mismatch still shows all three values. I could add an `operator==` to the struct instead. That is more code to keep in step with the fields, and gtest would also need a printer to show useful failures. In the decoration loop a structured binding, `auto [ctl3D, border, borderWidth]`, brings the names back, so that check reads as clearly as before. The rich edit's two checks become one pair comparison against `(bsNone, 2)`. I need to add `<tuple>`. `SettingsOf` builds the value, so it probably needs to return a tuple in field order, and I should check that.

I'll put braces around the single EXPECT_FALSE under the long `if`. The gtest macro expands to an if/else of its own, and that could otherwise trip a dangling-else warning. The test should still pin down the same things as before. Edit-like kinds lose Ctl3D, and the rich edit gets no border with a width of 2. After the look goes away and `SubClasses()` is empty, every control's three settings match what was saved before, in the same order.